When velmora cannot run, a script cannot tell why from its exit status. If the window fails to open, the shell sees an odd value instead of a clear code. If there is no game data, the program just shows an empty grey screen and looks like it is working. Each failure should have its own documented exit status, listed in the usage text. A missing-data run should end as a failure. There should also be a `--version` option that prints the game's version and exits, so scripts and bug reports can identify the build.

Right now main returns 2 on a bad command line and 0 for --help. After that it returns whatever WinMain gives back, except that a clean run with failed outputs from plat::FinishRunOutputs becomes 1. WinMain returns -1 when the platform cannot start, and the shell probably sees that as 255. With no data, the loop just runs on a grey screen. I will make WinMain detect missing data through DataFolderPlayable. It will tell the player on the overlay, Log.txt and a message box, write the run report, shut down, and return a distinct NoGameDataResult (-2). main then maps results onto a small ExitStatus enum: 0 normal, 1 outputs missing, 2 bad command line, 3 no window, 4 no game data. The usage text will document these.

I map codes in main rather than have WinMain return shell codes directly. WinMain's contract, with 0 and -1, is shared with tests and the frame loop, so I only add one constant. Any other nonzero result falls through to ExitNoWindow. FinishRunOutputs must still be called on every path, as it is today, so I call it before the switch. A startup failure takes precedence over output failures, which only turn a clean run into 1.

For --version, the window title string becomes GameVersionTitle, so the printed version and the title cannot drift apart. The option parser still needs a `version` field and the flag itself, which needs a look. Tests should pin down that --version prints the title and exits 0, and that a bad flag gives 2. A missing img folder should give 4, and a failed screenshot on a clean run should give 1.